The colour window is tied to the whole main window. It reaches into the main window's pictures, its undo/redo state and its paste-menu refresh just to apply a colour or to react to being left. That makes the window hard to build, test or reuse alone. It should depend only on what it needs: a way to apply a colour to the chosen target, and the colour dialog.

Today frmColor takes a frmOrbelin2& and keeps it as main_. cmdOk_Click switches on state_.ColorTarget and sets picPen, picStart or picEnd directly. For the background it goes through applyBackground, which calls OfferToSave, disables mnuRedo and the toolbar Redo button, and recolours picBack and picDraw. picColor_Click borrows main_.cdg, and event() calls main_.refreshPasteItems on WindowDeactivate. So the window knows far too much about the main window's internals.

I'll have the constructor take an owner widget, the SpiralControls, the cdgOrbelin2 and the shared state and services. cmdOk_Click becomes a single call to controls_.setTargetColor with the target and preview colour. The background rules (the offer to save, disabling Redo, recolouring both pictures) then belong to SpiralControls, which still needs a look to confirm it keeps them. Instead of calling into the main window on deactivate, I emit a deactivated() signal, which the main window must connect to its paste refresh. The header drops the frmOrbelin2 forward declaration and adds SpiralControls and cdgOrbelin2. Tests should pin down that each target gets its colour, that declining the save leaves the background unchanged, and that deactivating emits the signal.